Replies from `window.horvantShell.invoke` are not dependable. A command answered after the page has been idle for a while, or answered from a background thread, can hand WebKit a reply value that does not belong to its current script engine. That can fail or misbehave. A reply that arrives after the page has navigated away or its web process has died is still built and sent as if the page were there.

Every invoke should settle exactly once, with the command's value or its error text. This should hold however late or from whatever thread the answer comes. A page that has gone should get a plain failure.

Today each ViewContext owns one JSCContext, made with jsc_context_new and kept for the view's whole life. PendingReply holds a ref to that context. A success builds a JSC string value in it and passes it to webkit_script_message_reply_return_value, and a failure goes through return_error_message. The comment on that field already explains why the message's own context was rejected: WebKit drops it after some idle seconds and makes a new one in another virtual machine.

The fix it chose does not hold either. WebKit reads the reply value in whatever shared script context it has at that moment. A value made in our private context belongs to a different virtual machine from the start, and one made in the message's context can become one after the idle drop. So I see no context I can safely make a reply value in.

The way out is to make no script value at all. The only other channel a reply has is the error message text, and that is a plain C string that involves no script value in this process. So every reply, success included, goes back as error text. The bridge encodes it as "=" plus the value's JSON, or "!" plus the error text. The user script behind invoke then decodes it: a rejection whose message starts with "=" resolves with the parsed JSON, and one starting with "!" rejects with the rest. A plain resolved value can now only mean nobody answered, so that becomes a "no answer" error. The encoding belongs in Bridge, next to the script that reads it, so both sides sit in one place. The error side has to pass through g_utf8_make_valid, because text that is not UTF-8 would not cross to the page and should be replaced rather than dropped. The success side keeps the replace error handler on dump that the current code already uses.

Threading is the second problem. The dispatch callback, and the PendingReply destructor when the last shared_ptr goes, can run wherever the bridge finishes a command. They call into WebKit directly today. I'll route every send through a helper: it checks whether it is on the main thread, and if not it posts itself with post_to_main and carries the raw reply pointer and the text. The reply ref taken in the constructor stays alive until the unref on the main thread. This needs an on_main_thread query in the main-thread support code. Clearing reply_ with std::exchange before sending keeps answer idempotent, so the destructor's "no answer" fires only when nothing was sent.

For pages that are gone, ViewContext gets a shared token that is replaced on WEBKIT_LOAD_COMMITTED and on web-process-terminated. Each PendingReply keeps a weak_ptr to the token it was created under. If that token has expired when the answer comes, the reply is a "page gone" failure instead of the real result. That avoids serializing a value nobody will read and keeps a stale answer out of a new document. The message value itself is still read only inside on_message, while WebKit's handler runs, and is not kept.

A test should check these cases:
- A success arrives as parsed JSON and an error arrives as a rejection with the same text.
- An answer given more than ten idle seconds after the call still resolves.
- An answer from a worker thread reaches WebKit on the main thread.
- Navigating or killing the web process between call and answer gives "page gone".
- A handler that never answers gives "no answer".
- Non-UTF-8 error bytes come through replaced, not lost.